The segment and pixel access functions only handle 8-bit frames. Frames with deeper samples, such as 10-bit or 16-bit planar YUV or mono, cannot be read or written pixel by pixel. The only option is to go through bytes, and that silently treats each 16-bit word as two samples. I want a way to read and write runs of pixels and single pixels of these deeper frames at their full depth. The blend should behave the same as it does for 8-bit frames, and values should never exceed what the sample depth can hold. Existing 8-bit callers must keep working unchanged.

Right now SegmentBuffer holds three byte vectors sized 3W, W and W. AccessSegment and AccessPixel move uint8_t values. The shared Transfer helper does a memcpy on read and on unblended write. A blended write computes (p x old + (100 - p) x given + 50) / 100 per byte. Nothing in that path knows about BitsPerSample, so a 10-bit frame's little-endian words would be addressed as if each byte were a sample. The fix is an access path whose buffer carries 16-bit samples.

I don't want to copy the struct, so I'll make the segment a template over the sample type. SegmentBuffer stays as the uint8_t alias, and a uint16_t alias is added next to it. The width constructor moves inline into the template, clamping negative widths to zero, which needs <algorithm> in the header. The out-of-line SegmentBuffer constructor then has to go from the implementation file. AccessSegment and AccessPixel each get a second overload taking the 16-bit segment or a std::array<uint16_t, 3>. For addressing, I'll reuse the 8-bit layout logic on a view of the image with halved DataSize and Capacity and BitsPerSample set to 8. Alongside that view I'll carry a small record of the storage width and the top value 2^b - 1. That way the bounds checks and plane offsets stay shared and don't get rewritten.

Several edge cases need handling. Stored words can hold bits above the depth, so reads clamp to the top value. Given values above the top are clamped before blending, and the result is clamped again. At 16 bits the top is 65535 and the whole word is used. Deeper packed, RGB or semi-planar frames, and anything over 16 bits, are refused. A deep frame given to the 8-bit overload is also refused rather than misread. An 8-bit frame through the deep overload works, with values limited to 255.

The tests should use a 10-bit 4:2:0 frame. Reads should clamp 0xFFFF to 1023 and return the right chroma. A blend at 30 percent should produce the expected Y, U and V with neighbours untouched. Unblended writes should land as low byte then zero. A 16-bit mono write of 65535 should fill the word. The 8-bit overloads should return false on deep frames.